When a keyword tree file has lines left unplaced by a depth error and the user then adds a child to the tree's last node, saving lets the next read take those lines into the tree under that node. They should stay unplaced, exactly as before.

Today writeKeywordTree, and the tree-file content helper elsewhere, append the unplaced lines byte for byte after the tree's last line. The next read stops at the first of them only while that line is more than one level deeper than the line before it. If the tree now ends deeper, that first line becomes a legal child and gets placed. I want one shared routine that both writers call. It reads the last tree line's leading TABs as its depth and pads the first unplaced line up to lastDepth + 2 blanks when it has fewer.

This is the smallest change to the kept bytes. Moving the lines anywhere other than after the last line would leave later tree lines unplaced instead. With no tree line before them, the first line is read as top level whatever its blanks, so the lines go in untouched. Tests should check three cases: a deepened last node gets exactly the missing TABs, a shallow tree leaves the bytes alone, and reading the result still gives the same tree and stops at the same line.